Dialogs in these programs do not reliably land over the window that opened them. Each constructor centres itself once, and modal dialogs still need a separate global setup call in every program. Each dialog should open centred on its owner without any per-dialog or per-program code. The level meter and recording windows should open slightly below the middle of the main window, or where the user last left them.

Right now every dialog constructor in this file calls CentreOnParent() right after SetSizerAndFit(). That covers CAmplitudeAllDlg, CInsertSilenceAllDlg and CRenameDlg, and the shared Finish helper elsewhere does the same. On top of that, each main window calls hq::ui::KeepDialogsWithTheirOwner() from ModalDialogs.h. The old CentreWhileSettling helper re-centred for up to a second while the size or owner rectangle kept changing. That suggests a single centring at construction happens too early, before the window system settles the size. So the per-constructor call is both duplicated and unreliable.

I am moving placement into one shared place, probably included through DialogPlacement.h, and removing the CentreOnParent() call from every constructor. A manual call left behind would fight the shared placement. The meter and recording windows get PlaceToolWindow with a downward shift (32 in the comp frame, kToolWindowShift of 62 in the editor) and an optional stored point. I still need to check whether PrimaryWorkArea has other callers. Tests should confirm that a modal dialog ends up centred on its owner, and that a tool window honours its stored position or otherwise appears below the owner's middle by the shift.